The fake control peer used in tests has a way for a test to cut the client's connection at any moment. It adds flag handling to the serving loops and is probably no longer needed. The helper should be trimmed to scripted and relay behaviour, with the header comment matching.

Today `Cut()` sets `cut_` and writes a byte to the wake pipe. The serving loop in `Serve` breaks out when it wakes and sees `stop_` or `cut_`, clearing `cut_` as it goes. The accept loop in `Run` also clears `cut_` whenever it drains a wake byte while no client is connected. So a cut requested between connections is silently dropped. The same pipe also carries the stop signal, so there are two meanings sharing one byte. Before removing it I still need to check across the project that no test calls `Cut()`. If none does, deleting the method and the `cut_` member is simpler than trying to fix its timing. Otherwise I would have to define what a cut means with no client connected.

With the flag gone, `Serve` breaks on the wake byte only when `stop_` is set, and `Run` just drains the byte and continues. While I am in this code, the two constructors repeat the same listener, pipe and thread setup, so I will move that into a private `Start()` that both call. The header comment also has to stop promising that a test can cut the connection. Existing tests should still pass. Shutdown through `stop_` must still end a live `Serve` and let the thread join. `WaitForClientClose` should keep reporting client-initiated closes.